The scripting bodies that take a user PIN receive it as a plain wide string. For the provider (csp) family, that covers deleting a key, putting a certificate, signing data or a file, generating a key and CSR, and hash-signing. Nothing clears the PIN once the call is done, so it may stay in freed memory long after it is used. I want every PIN parameter on these provider bodies to hold its value only for the length of the call, matching what the token (zlg) bodies are getting. Script callers should not notice any change.

Each csp body in this file takes the PIN as a std::u16string by value. cspDeleteKey, cspPutCertificateById, cspSignDataById, cspSignFileById, cspGenKeyCSRById, cspHashSignDataById and cspHashSignDataAnyById all do this. The body hands the PIN into a lambda that calls the matching tokenCsp method, such as deleteKeyContainer, importCertificate, hashSignDataW or hashSignDataA. The lambda is wrapped in cspYes, cspText or cspList. When the body returns, the string's buffer is freed, and its contents are not overwritten. The class header now says bodies take PINs as SecretText, which is wiped when the body ends, and it includes secret_text.h. The token family is moving to that type too, down to zlgSetUserPin taking both PINs that way. The csp definitions here have to match the new declarations, or they will no longer agree with them.

The fix is to change only the parameter type on each csp definition that carries a PIN. The bodies and lambdas stay as they are. I could clear the std::u16string by hand at the end of each body, but that would repeat across every body. It would also miss early exits and exceptions thrown inside the wrapper. A type that wipes itself in its destructor covers every path out of the body at once. Parameters that are not secrets keep their current types: container, data, fileName, subjectDN, customOids and certificateBase64.

The lambdas capture by reference and pass userPin straight through to tokenCsp. So either those back-end methods accept SecretText, or SecretText converts to what they expect. I still need to check which one holds. If it converts to a std::u16string by copy, that copy is not wiped, and that would weaken the whole point. The scripting glue that builds these arguments from script values probably also needs to build a SecretText, and I should look at it too. cspGetCertificateById takes no PIN and stays as it is.

A test should check that each csp entry point still accepts a PIN from script and gets the same result it did before. Success and failure codes should be unchanged, as should empty text on failure and the list shapes. A unit test on the secret type should also check that its storage is zeroed on destruction.